The currency drop-down row tests are heavier than they need to be. The plain-row test builds one row in code and another from its archive, then checks the same frames on both, and it also asserts on an internal constraints flag rather than on what the row looks like. The test should cover only the row as it comes from its nib: no outlets before the first layout pass, then the expected frames, a non-editable field, and a working tap. This should happen in step with a wider tidy-up of the other cell tests.

Right now PlainRowFromCodeOrArchive builds a TAVRODropDownCellView with the plain CGRect constructor and checks the chevron, field and virtual-button frames and the field's disabled interaction. It then builds a second row with fromArchive, shows it, and checks the chevron and field frames again, plus didSetConstraints1(), before tapping. The code half only repeats what the archive half can pin down once the row is laid out. didSetConstraints1 is an internal bookkeeping flag of the row. The test should not depend on it, because the frames already show that layout ran.

I plan to drop the code-built row and rename the test PlainRowFromItsNib, with a short comment saying the nib row has nothing until the first pass and then gets the same frames. The virtualBtn frame (0, 0, 120, 68) and the isUserInteractionEnabled check on the field move onto the archived row, so nothing from the old checks is lost. I could have kept both rows and only removed the flag, but the sibling tests are being trimmed the same way. The card-cell test now takes its fresh cell from dequeueReusableCell, and the item-detail test loses its constraint-flag assertion too. Keeping the two copies here would go against that.

The ordering matters. The archived row must still show no plusBtn before it is shown, then ASSERT_TRUE on plusBtn after show(). That guards the frame checks from dereferencing null. The tap still needs the delegate set before it, and it should still select the chevron and count one tap.

I also want barShown to become static, since it reads nothing from the fixture. The FX amount test does the same with showsError. I'll update the file-header comment so it says the plain row comes from its nib rather than from code and archive. The locked and unlocked FX cases above stay as they are.